When a client stops reading and hits its event cap, every event still calls each of that client's sinks so each one can drop the event. A client with many sinks makes every firing slower for everyone. Muted clients should be passed over in bulk, and their drops should still be counted and reported as they are now.

Today DropCounter::Add counts exactly one drop. It bumps total_ and reads the clock only when the new total is 1 or a multiple of kClockEvery, which the header gives as every 256th. The connection point is going to skip all of a muted client's sinks at once and tell one sink how many events were dropped, so the counter has to take a count. I give Add a count that defaults to 1, so existing calls keep their meaning. With a batch the total can jump past a multiple of 256 without ever landing on it. The modulo test would then miss it, so I compare before / kClockEvery against total / kClockEvery and also check before == 0 for the very first drop. A count of 0 returns 0 and touches nothing.

The header comment has to say "passes a multiple" instead of "every 256th". RemoteSink routes both OnEvent and Dropped through one helper that queues the report. Tests should pin down these cases. Adding 300 in one call reports at once as a first drop. A batch that crosses 512 reads the clock. Add(0) is a no-op. Single adds keep behaving as before.